Several source files in the stocktaking and exchange code do not match the project's formatting rules. Include blocks list the `domain/` headers after the `platform/` ones instead of in alphabetical order. Short bodies and single-statement ifs are spread over several lines. Some ternary continuations sit a column off, some over-long lines are not wrapped, and trailing comments in the status header are misaligned.

Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that reviews show only content.

In the backup-viewing source, the four `domain/stocktake` includes come after the `platform/core` and `platform/table` includes, so the block is not sorted. The other files have the same ordering problem. Elsewhere, `backupDisplayName` is a one-expression body spread over three lines. The copy-folder error check in `openCopyOf` puts its return on a line of its own. The ternary inside the `result` lambda in `open` has its `: Status::Code::Damaged` continuation one column off the `?` it belongs to. The `HeldElsewhere`/`Unreadable` return in `open` runs past the line width and is not wrapped. None of this is wrong at runtime. It is simply not what the formatter would write, probably because these parts were edited by hand or formatted with other settings.

I do not want to fix these spots by hand. I will run the project's formatter over the affected files and keep its output as it is. That way the result is reproducible: a later formatter run should change nothing. The same pass handles the exchange import file, the stocktaking open file and the status header. In those it realigns the trailing comments on the `Status::Code` enumerators and on the `text` and `failure` members. It also puts the `if`/`else if`/`else` chain in `openExclusive` on single lines and rewraps the long `Status::error` message expressions. Only layout and include order change. The message texts, the status codes and the branches stay exactly as they are.

Reordering includes is the one step that can affect compilation. The `domain/stocktake` headers such as `backups.h`, `stocktakefile.h`, `stocktakinglayout.h`, `wholestep.h` and `count.h` will now be included before `platform/core/codepage.h`, `status.h`, `text.h` and `platform/table/workarea.h`. If any of those domain headers silently relied on a platform header already being included, the build breaks. The fix for that is to include what the header needs inside the header itself, not to restore the old order. `domain/common/common.h` stays first in these blocks, as it is now, which may hide such a gap. Probably no header is affected, but I still need to check that.

I also need to keep the reformatting of wrapped string concatenations honest. Only the breaks may move. The `+` operands, the `"\r\r"` and `"\r"` separators and the `cp(u8"...")` pieces must stay in the same order, and no literal may be split or joined differently. The two-part literal passed to `stepFailed` in `rebuildOrders` is re-broken but must still read as one continuous string.

No behavioural test is needed. The full build must succeed, and the existing tests for opening stocktaking files, viewing backups and importing must pass unchanged. A formatter check over these files should then report no differences. Keeping that check in CI would stop the drift from returning.